Reading large 16-bit FITS images into a float plane is slower than it should be on the wide-vector path. For every 8×8 block, the decoder does extra floating-point work just to track the plane's minimum and maximum. The per-read byte buffer is also zero-filled before the file overwrites it anyway. Loading big 16-bit frames is a hot path, so I want it cheaper. The decoded plane and the reported minimum and maximum must stay the same, including for negative BSCALE values and for images too narrow or too short to fill a full block.

Today, `decodeShortBandWide` byte-swaps each group of eight stored 16-bit values and widens them to 32-bit integers, then to floats, scaling and offsetting them into `v[j]`. It then folds the eight scaled vectors into running `low`/`high` float vectors through a small min/max tree before the transpose. That is sixteen float min/max operations per block on top of the conversion. After the loop, the eight lanes are reduced into `minimum` and `maximum`, which also seeded the vectors, and the scalar `single` path handles the ragged edges.

The extremes do not need to be found in float space. The scaled value is `stored * scale + offset` with one `scale` and `offset` for the whole band. That map is monotone in the stored integer: it preserves order when `scale` is positive, reverses it when negative, and collapses it when zero. Rounding to float keeps that, since it never reverses order. So I can keep the running min and max of the swapped `raw` 16-bit values with `_mm_min_epi16`/`_mm_max_epi16`, two cheap integer operations per row of the block. After the loop I reduce the lanes and scale only the two surviving ends. Because a negative scale swaps which end is the minimum, I fold both scaled ends into both `minimum` and `maximum` rather than pairing them. That removes the float min/max tree entirely.

The integer accumulators start at 32767 and -32768, so unlike the old float vectors they cannot be seeded from the caller's `minimum`/`maximum`. If no full block ran, those sentinels would be scaled and leak into the result. The reduction therefore only happens when `fullRows > 0 && fullColumns > 0`, which is exactly when the blocked loop touched anything. Narrow images, or bands with fewer than eight rows, still go entirely through `single`. I also share a `scaled` helper between the tail path and the reduction, so both use the same expression. One thing to check is whether contraction into a fused multiply-add on the scalar side could make the reported extremes differ in the last bit from the stored vector values. The old code took extremes from the vector results, so this is probably worth confirming under the project's build flags.

Separately, `readFitsPlane` allocates `bytes` as a `std::vector<std::uint8_t>`, which zero-fills up to a megabyte before `file.read` overwrites it. Only the first `rowBytes * rows` bytes of each band are ever read or decoded, and all of them come from the file. So a `std::make_unique_for_overwrite` array avoids the pointless clear. The three call sites switch from `bytes.data()` to `bytes.get()`. This needs `<memory>`, and `std::min_element`/`std::max_element` need `<algorithm>`. `std::clamp` already implies the latter, but both includes should be checked. The overwrite allocation also requires C++20 in the standard library.

The transpose, stores and tail loops stay as they are. Only the extreme-tracking moves, so the plane contents should be bit-for-bit what they were.

A test should compare the wide path against the scalar decode for plane contents and for `result.minimum`/`result.maximum`. It should cover a positive and a negative `scale`, a zero `scale`, and data containing -32768 and 32767. It should also cover shapes where `width` is below eight or the band has fewer than eight rows, so no full block exists, plus shapes with ragged columns and rows beyond the full blocks, where the extreme sits only in the tail.